When the pointer moves straight from one panel section into another, for example from SCENE FX into RELEASE FX with no empty space in between, the breadcrumb goes on naming the first section. The section the pointer is now over should be named and previewed as a hover. It must not open a level.

Today sectionButtonStateChanged only shows the section's current effect once the button is expanded and not open. It calls showSectionView with currentEffect for that slot. Naming the section on the breadcrumb is left to the state message the button sends when the mouse enters. When the mouse goes straight from one section into another, the new button waits for the old one to fade out and only then comes up. That coming up probably brings no new state change of its own, so whatever the hover step does is never run for it, and the breadcrumb keeps the old name.

So the expanded-and-not-open branch should do the whole hover. I'll route it through hoverSection (sectionButton), which presumably does the sectionOf and getSectionButton checks and the effect preview that the inline code does now. That keeps a single hover path, so the two cannot drift apart. Someone needs to check that hoverSection is fine being called again for a section that already shows, and that it leaves the level alone. A unit test should set SCENE FX to buttonOver, then drop it to normal and set RELEASE FX over, and pump until RELEASE FX is expanded. It should then expect "RELEASE FX" on the section step, the step highlighted, and the level still 1. A GUI test should move the pointer with a single jump between the two sections and check the same breadcrumb text.